The result panel shows a light's illuminance, CCT and Δuv in a different form from the session's table cells. Illuminance and CCT are rounded here but truncated in the cells. Δuv shows four decimals here and three in the cells. A user who compares the panel with the table sees values that disagree by one unit or by a trailing digit. The panel should show each value exactly as its cell does. The location line is also worded the wrong way round. It should say where a measurement was written, and when nothing was written it should show the stored explanation as it is.

Right now `LightLine` builds its three lines through `Number`, which calls `QString::number(value, 'f', decimals)`. That rounds lux and CCT to zero decimals and gives Δuv four decimals. The table cells truncate illuminance and CCT and print Δuv with three decimals. So a lux of 499.7 reads 500 in the panel and 499 in the cell. I want the panel to produce exactly the cell's text. I also don't want to add a second formatting rule that could drift again. I'll reuse `FormatTruncated` for zero decimals and `FormatFixed` for the others. These are probably the same helpers the cell code uses, which I should confirm. I'll rename the function to `CellText` and add a comment saying that it mirrors the cells. The missing and non-finite check that returns the dash stays as it is.

In `Show`, the location text works backwards. When `s.written` is true it prints `s.where` bare. When it is false it wraps `s.where` in the "not written because" resource. I'm turning that around. A written result gets a "written to %1" string, and an unwritten one shows `s.where` directly, since in that case it probably already carries the reason. Resource id 1886 keeps its number, but its meaning changes to `kStrWrittenTo`. The string table behind that id, in every language, needs updating to a "%1" sentence. Any producer of `ResultSummary::where` for the unwritten case also needs a look, to make sure it now stores a complete, user-readable reason.

A test should pin a few things down. Lux 499.7 and CCT 3999.9 should show as 499 and 3999. A Δuv of 0.00456 should show three decimals, matching whatever the cell shows. A Δuv near zero, negative values, and a missing value, which should show the dash, are worth covering too. For the location, a written summary should produce the "written to" sentence containing the path, and an unwritten summary should pass its text through unchanged.